The parser handles five block constructs the same way: multi-line clauses ending in END, BEGIN TRANSACTION … END TRANSACTION, FOR … NEXT, LOOP … REPEAT, and local procedures ending in END. Each one repeats the same steps: parse the body, attach it, mark the end or flag the construct as unclosed, and report the missing closer. Five copies of this can drift apart, and any new construct would need a sixth. I want a single shared path for it, with no change to the syntax tree, the end positions, the unclosed flags or the diagnostics for either closed or unclosed input.

Each of these parsers does the same thing. It pushes an open entry with its kind, node, first and last tokens, opener text and, for FOR and local procedures, a name. It makes a kBlock node at the reading position and runs Statements(block, false). It finishes the block and adds it to the node. It then compares the returned match with scope.index. On a match it sets the node's end to p_ and advances past the closer. Otherwise it sets kUnclosed and calls ReportOpen with the closer text: "END", "END TRANSACTION", "NEXT" or "REPEAT". The only real differences are what the caller does after a match. Most advance once, the transaction advances twice, and FOR builds a kNext node and reads an optional variable.

So I'll pull the shared part into one member, Body. It takes the node, the OpenKind, the token span, the opener, the closer and an optional name. It returns true when the closer stands at p_, and on that path it has already stamped the end. The caller keeps only what differs: one Advance, two for END TRANSACTION, or the NEXT handling. I considered having Body also consume the closer, but the token count and FOR's extra node make that awkward. Returning a bool keeps each caller's tail readable. Reporting the unclosed case stays inside Body, so each construct is still reported once, where it opens.

Some ordering changes need checking. In the clause parser the block used to be made before the AtLineEnd test. Now the multi-line path makes it inside Body, after Push, and the one-line path makes it itself in the else branch. Both still use the same p_, but node numbering could shift if Push allocates nodes, which I believe it doesn't. In FOR, the end used to be set just after the kNext node was made. Now it is set before. Both use the same p_, so the value is identical.

The subtler point is the Scope's lifetime. Before, it lived until the end of the block that declared it, so it still covered the Advance past the closer, the NEXT variable handling and Finish(node). Now it ends when Body returns. If Scope's destructor pops open_, the entry is gone before the caller consumes the closer. I need to confirm that nothing in those tails reads open_, especially the NEXT variable check, which might compare against the open FOR's name. The comment about END before the next clause word, which the clause loop reads, stays beside the clause's call, because that behavior belongs to the caller.

ReportOpen is unchanged, including its early return in fragment mode at end of input. The diagnostics should therefore come out word for word as before, as long as each call site passes the same closer string it passed to ReportOpen before. I'll check all five literals against the old ones.

Tests should cover, for each construct, a closed form and an unclosed one. They should check the tree shape (a block child, plus a kNext child for FOR), the node's end position, kUnclosed on the unclosed case, and the exact message naming the right closer. They should also cover END TRANSACTION consuming both tokens, NEXT with and without a variable, a one-line clause unaffected by the move, nested constructs where an inner closer is missing so match falls to an outer scope, and an unclosed block at the end of a fragment producing no report.